ID3 tag writing is covered by tests for MP3, WAV and AIFF targets, but raw AAC (ADTS) files are not included. We want the writer to copy frames and place the note correctly on AAC files too, and the shared test should check this so AAC doesn't quietly regress.

The FramesCopiedAndNotePlaced test goes through every case for each target base file: base.mp3, base.wav and base.aiff. For each one it copies frames from a source MP3 and checks the resulting frames. Only the MP3 target has its id3v1 field checked for null. Any target that isn't MP3 is also assumed to be a RIFF/IFF container and is checked for an upper-case "ID3 " chunk alongside the encoder's INFO list. I want base.aac in the loop. An AAC stream has no chunks, so the "anything but MP3" branch would wrongly apply chunk checks to it. I'll make that check list WAV and AIFF by name, not negate MP3.

Reading AAC probably means working out sizes from header fields that could be damaged. FdStream::read_at currently allocates whatever length it is asked for. I'm changing it so it never reads past the file's length and returns an empty string when the offset is at or past the end. The test should confirm the AAC target gets the same frame set, with the COMM note in the right place, as the other targets.